When saving a ticked task writes its calendar file but the desktop has no program to open that file type, nothing tells the user. The save should report that no program could open the calendar file, without repeating the task title, and keep the file in place for a calendar to import.

Today the desktop's OpenFile returns nothing, so WriteCalendarFile writes the private file, hands it over, and assumes a calendar takes it. On a machine with no handler for that file type the handover silently fails and the user sees no error. I am making OpenFile return a bool, as the fake desktop already does with its URL opener, and having WriteCalendarFile show a message box when it gets false. The message should be generic, "No program could be found to open the calendar file.\n", and not name the task title, because the title says nothing about why the open failed. The real desktop implementation and every other OpenFile caller also need a look so they handle the new return value.

The file must not be deleted on failure. It is the only result of the save, and the user may want to import it by hand. In the test I add a fileOpenerInstalled switch to the fake desktop, defaulting to true so existing tests are unchanged. The new test pins three things: exactly one box appears, its text matches exactly, and the folder still holds only Task_Pay_rent.ics.